On a desktop where xdg-open starts but finds no program for the document, Velmora treats the open as a success. The guide and the information then never appear. In that case they should show inside the program with a note saying why, the same as when nothing can open them at all.

RecordingShell is the test double for the platform shell. Its openDocument records the path and returns canOpen. That only models two cases: a desktop with no opener, or one that opens the document. The real desktop shell relied on QDesktopServices::openUrl, which returns true as soon as xdg-open starts, so a failure that happens later goes unnoticed. The shell interface now takes a failedLater callback that runs from the event loop. The fake has to follow the new signature and has to be able to act out that late failure.

I add an opensLater flag that defaults to true, so existing tests keep behaving as before. When canOpen is true and opensLater is false, the fake still returns true but queues failedLater with a zero-delay QTimer::singleShot on qApp. This mimics xdg-open failing a moment after it started. Calling failedLater directly would not do that, because the real failure always arrives later from the event loop, never before openDocument returns. The Chrome test loops over both cases, no opener and an opener that fails. For each, it checks that exactly one guide window appears even after a second click, that the note is visible and matches the accessible description, and that no box pops up.